The transparent vertical scroll area that holds the module columns gets its see-through look from a style sheet. A style sheet on a container changes the style of every widget inside it, and that makes each of those widgets several times dearer to polish and paint. The main window fills with many such widgets. I want the area and its contents to stay just as transparent, so the parent's background shows through. It must work whether the contents are set before the area is first shown or while it is already visible. The area should carry no style sheet at all.

Today `HLVScrollTransparentArea::updateStyleSheet()` builds a style sheet from the object name. It sets `QScrollArea { background: transparent; }` and also `QWidget#<objectName>WidgetContents { background: transparent; }`, so the rule reaches the contents widget that uic names after the area. That does make the area transparent. But a style sheet on a widget puts a style-sheet style over every descendant, so the buttons, labels and tables inside no longer use `QApplication::style()` directly. Each polish and paint goes through the style-sheet machinery. The current test checks the frame and scroll bar settings and that this exact style sheet string is set, so it protects the costly behaviour rather than the result anyone cares about.

What actually hides the parent is background filling. The scroll area itself and its frame are already `NoFrame`. The viewport fills its background, and so does the contents widget. So I turn off `autoFillBackground` on the viewport and on the current `widget()`, and set no style sheet. I keep the method name, since the constructor and the object-name handling probably call it. The catch is that `QScrollArea::setWidget()` switches `autoFillBackground` back on for whatever widget it receives. It is not virtual, and the uic-generated `setupUi` calls it directly, so I cannot simply redo the setting afterwards in an override. `setWidget()` does, however, install the area as an event filter on the new widget. Overriding `eventFilter` lets me clear the fill the first time any event reaches the contents, which happens before the widget is shown or painted. I then forward to `QScrollArea::eventFilter` so the area's own handling of resizes still runs.

There are two orders to cover. In the first, the contents are set before the area is ever shown, which is the usual `setupUi` case. In the second, contents arrive while the window is already up and exposed. In both, the fill must be off before the first paint, or one frame of the window background flashes. The check on `watched == widget()` keeps the filter from touching anything else the area might watch. Other users of this class and of the old style sheet string still need a look, in case some stylesheet elsewhere relied on the object-name selector.

The test should pin the visible outcome rather than the mechanism. I use a parent that paints itself red by hand in `paintEvent` instead of through its palette, so red can only appear through real transparency and not through an inherited palette colour. I put the area inside it, with a contents widget named `moduleAreaWidgetContents` holding a button and a stretch. I run it data-driven for both orders. I grab the parent and sample a pixel near the bottom of the contents. I assert the button ends above that point, so the sample falls on the contents' own background, and I expect the pixel to be red.

Finally, the test asserts that the area's style sheet is empty and that the button's style is the application style. That way a later return to a style sheet fails even if it still looks transparent. The existing checks of the frame shape, the scroll bar policies and `widgetResizable` stay in the test.